The template previews (paragraph, text and table-row canvases, plus the page view in the template editor) size elements from whatever PPI the paint device reports. Their widths can then disagree with how a print lays the same element out. All previews should use the one screen resolution that printing uses, so what the editor shows matches the printed layout.

Right now ParagraphCanvas::OnPaint computes its width with kwutils::mmToPx(m_element.width(), &dc, true). That converts millimetres using the PPI of the paint DC. The text and row canvases do the same, and so does previewSize, which builds a temporary wxScreenDC. TemplateEditor takes dc.GetPPI().x from its buffered DC. The paint DC's PPI is not necessarily the resolution the print code lays text out at, so wrapped widths can drift from the printed ones. I'll add an mmToPx overload that takes a plain integer PPI and rounds ppi / 25.4 * mm. Every preview will then pass kwScreenDC::ppi().

Passing a DC would keep the dependency on the paint device, and ignoreScale has no meaning once there is no DC, so a bare int is cleaner. The old DC overload stays for other callers. A test should check that the new mmToPx rounds as expected at a known PPI, for example that 25.4 mm comes out as exactly the ppi.